When the PACS refuses an object, the message after the object's name reads poorly. With a failure status it should read "refused by the PACS, status 0xA700 (out of resources)". When there is no status, or the outcome isn't a refusal, it should show the cause as it is. It also should not say "refused" twice. Users need to tell clearly why an object was turned away.

StoreStatusText already turns a status into "status 0xA900 (error: data set does not match SOP class)", and into a bare "status 0x0123" when the code has no known meaning. Callers that report a refused object need a phrase that puts "refused by the PACS, " in front. Some meanings begin with "refused: " or "error: ", so that prefix would repeat the same idea. I'll add a small function that takes the StoreOutcome. When the status is negative (no status) or the object was stored, it returns outcome.cause unchanged. Otherwise it builds the status text and strips "refused: " or "error: " right after the opening parenthesis, keeping the parenthesis itself.

I prefer this to changing StoreStatusText, because other messages probably rely on its full wording. Codes with no meaning have no parenthesis, so nothing is stripped from them. Tests should pin down four things: a failure status whose meaning starts with "refused: ", one whose meaning starts with "error: ", an unknown code, and a status of -1 that returns the cause.